Three places in TCDRIP start a rip session by repeating the same steps word for word: ReadTrack, CaptureTrack and RipRange. Each applies the CD-ROM parameters, clears the abort flag and opens the ripper for a sector range, with the same error messages. Because the sequence lives in three copies, any fix or tweak to how a session starts has to be made three times and can easily drift. I want one shared opening path for all three callers, with exactly the same behaviour, errors and messages as today.

Right now ReadTrack, CaptureTrack and RipRange all start the same way. Each calls ApplyParameters and throws ECDRIPError("Invalid CD-ROM parameters") if it fails. Each then sets FAbort to false, declares a local size of zero and calls Dll.CR_OpenRipper with that size and a start and end sector. If the call returns CRFailure, it throws ECDRIPError("Unable to read the track"). The two track-based callers get their sectors from Tracks.Objects(TrackNum - 1), and RipRange uses its own parameters. Only the later steps differ: ReadTrack and CaptureTrack set up their own Closer guards, and RipRange builds a TRipState.

I'll add a private member, OpenRange(StartSector, EndSector), that runs the parameter check, the abort reset and the open call, and returns the size that CR_OpenRipper reports. It also needs a declaration in the header. I'm choosing a helper that returns the size over one that also installs the Closer. The three callers tear down differently: ReadTrack's Closer only holds the Dll, CaptureTrack's holds the TCDRIP itself, and RipRange has no Closer at that point. Folding teardown into the helper would force those different shapes together. CaptureTrack keeps its size as a non-const local, as it was before, in case later code there changes it. The other two can make theirs const.

Order is the main thing to preserve. The Closer guards must still be built only after OpenRange returns. Then a failed open throws before any guard exists and CR_CloseRipper is not called for a ripper that never opened, which matches today's behaviour. FAbort must still be cleared only after the parameter check passes, and the two error strings must stay exactly as they are. For tests, I want three cases. First, bad parameters should make each entry point throw the parameters message without touching the ripper. Second, a CR_OpenRipper failure should throw the read message without a close call. Third, a successful open should still hand the reported chunk size to the chunk loop.